The configuration list lives in process-wide globals: a string list of texts and a fixed-size array of trajectory blocks. The store functions, the controller and the main window all reach into these directly. As a result every window and every test shares one list. One fixture's entries leak into the next. The controller can only work against that single list. I want the configuration list to be something the main window owns and hands to its controller. The add, update, remove and lookup behaviour should stay exactly as it is today, including the capacity limit.

Today the ConfigurationStore namespace functions operate on two globals: `configurationTexts` and `trajectoryBlocks[configurationCapacity]`. Reset copies the built-in texts and fills the first N array slots with the given block. Upsert appends only a text, and the array slot is already there. Remove shifts the array down by hand before removing the text. Two parallel structures are kept in step by hand, and nothing ties them to a window. ModuleController::ApplyConfiguration reads the globals directly, StoreConfiguration reaches them through ConfigurationStore::Upsert, and the tests compare against `configurationTexts.last()`.

I'll turn ConfigurationStore into a class with `texts` and `blocks` members. I'm not just passing the globals around. With both lists as QVector-like containers, Reset can build `blocks` sized to `texts`. Upsert appends a default TrajectoryData alongside the empty text when it adds an entry. Remove becomes two `removeAt` calls, so the two lists cannot drift apart. IndexOf becomes const. BuiltInTexts and NameOf use no state. The main window still calls NameOf through the class name, so it should probably be static. Its declaration in the header needs a look. The capacity check stays `texts.size() >= configurationCapacity` returning -1, so the "list is full" log in the controller still fires.

Elsewhere, MainWindow gets a `configurations` member. It resets it and passes it to the controller with SetConfigurations. The controller holds a pointer, and both of its methods must cope with it being null. ApplyConfiguration returns false and StoreConfiguration returns -1. The header also needs Texts(), Count() and Block(index). Tests should check several things: a new entry past the built-ins gets its own block, and Remove keeps each later text paired with its own block. An upsert at capacity returns -1 and changes nothing. A second fixture starts from only the built-in entries.